The C++ sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line, some one-line bodies stay crammed onto a single line, include groups are not sorted, and trailing comments in a run of expectations do not line up. The code should read in one consistent style, brace on the same line as the signature, so it can be reformatted automatically and diffs stay about behaviour. Nothing may change in what the code does.

Right now the wildcard tests, like the matcher functions and several other test files, open every function and TEST body with a brace on a line of its own. A few short helpers, such as likeMatch and longLine, keep their whole body on the signature line. One expectation in the list test carries a trailing comment that sits out of line with the comment on the next expectation. Another test file lists its includes in an order that is not alphabetical. None of this is a bug. The cost is that each hand edit drifts further from the others, and a formatter run would touch unrelated lines in every later change. So I am reformatting everything in one pass to a single rule rather than fixing only the files I happen to open.

In this file I attach the opening brace to the TEST signature and pad the short "no piece at all" comment so it lines up with the "doubled space" comment below it. The calls and the expected values stay exactly as they are. The same rule applies across the project: braces on the signature line, one-line bodies split into a real body, long writeFile calls wrapped, and includes sorted. Sorting includes is the only step that could change meaning, so the reordered headers probably need a build check to confirm none depends on another coming first. No new test is needed. The existing suite, including the layer checks, has to pass unchanged.